The document list flags a duplicate header (two headers with the same number) and writes it to the incident log, but the operator has no way to clear it from the list. Someone holding right 1 should be able to remove one duplicate header from the list, after confirming, with the step logged. The other header of that number must stay.

Today, when the list is built, a row whose number repeats gets a remark and an entry in the month's incident log. Both header records are left in place on purpose, and the existing test checks that both remain undeleted. I don't want the list itself to start deleting anything: it has to stay read-only, and an archived month's list must change nothing. So the repair has to be a separate, explicit step. I'm declaring USUN_DUPLIKAT next to NETTO_LISTY, taking the WierszListy row and returning whether the header was removed. The browser gets an Alt-U key that calls it and, on success, erases the row and pulls the cursor back if it falls past the end.

Inside the repair, a row that isn't a duplicate returns false. Without right 1 (the first char of M_PRAWA), the operator gets the usual "not enough rights" message and it returns false. Otherwise it asks for confirmation, then locks, marks and deletes only that row's header record. It logs a line naming the record number, such as "usuniety podwojny naglowek (rekord 2)". The test should cover both refusals and the success path, and confirm afterwards that the list holds two rows and the surviving "8" header carries no remark. While I'm in this header I'm also sorting the includes and realigning two comments.